Building and tearing down large XML trees is slow. Every node and every node list is a separate small heap allocation, and a big document creates a great many of them. The goal is to make node and list creation and destruction cheaper. The public API and behaviour must stay the same, so callers notice no difference beyond speed.

Today TXMLNode objects are allocated with the global new and freed with the global delete. The factories, such as Create and CreateDocument, hand them to callers through std::unique_ptr, and attribute and child lists are separate heap objects of their own. In a large tree, allocator overhead and fragmentation across many same-sized objects probably dominate parse and teardown time. I give TXMLNode class-specific operator new and delete backed by a fixed-size block pool keyed on sizeof(TXMLNode), and I do the same for TXMLNodeList.

I do this rather than changing ownership to an arena. The unique_ptr-based API stays intact, and every existing delete path still works. The pool serves exactly sizeof(TXMLNode) and ignores the size argument. That is only correct if no larger subclass can ever reach it, so I mark both classes final. Another option is a sized delete, but the single-size pool makes it unnecessary.

Tests should create and destroy many nodes, including across parse failures that throw mid-tree, and check that the trees come out unchanged.